When the adjustment alert appears on the converter screen, it always offers a "go to settings" button. That button selects the settings tab index. In the current app there is no settings screen among the tabs yet, so pressing it sends the user to some other, unrelated screen. The alert should offer a way to settings only when a settings screen actually exists. Otherwise it should show just Cancel and Reset, so that no button leads somewhere misleading.

Right now `showAdjustmentAlert` always adds three actions: the "goSettings" action, which asks `tabBarController()` to select `shell::settingsTabIndex`, then Cancel, then the destructive Reset. The screen has no idea whether a settings screen sits at that index. In the app's tab setup nothing is there yet, so the button lands on whatever screen holds that position. The screen already receives its collaborators through `ConverterServices`, so I'll put a plain boolean there saying whether the settings tab is shown, defaulting to false. The app's `converterServices()` sets it to false explicitly for now. The screen adds the goSettings action only when `services_.settingsTabShown` is true. Checking the tab count or probing the tab bar from inside the screen would couple it to the shell's layout. A flag keeps the decision with whoever builds the tabs.

When the flag is off, Cancel becomes index 0 and Reset index 1. The existing main-window test that expects 3 actions and presses index 1 for cancel has to change to 2 actions and index 0. In the screen fixture, the GoSettings test must now set the flag to true through services, because the default is false. A new test should check that without a settings tab the alert has exactly Cancel then Reset, and that Cancel still dismisses it. I'll also rewrap an overlong connect line while I'm in the file.